Several `if`, `else` and `while` bodies in the logging code, and in a nearby fuzz harness, are single statements with no braces. One of them reads as an attribute hanging off an `if` condition, with a declaration as the whole body, which is hard to read and easy to break when someone adds a line. Every control-statement body in these places should be braced, so the style is consistent and a style check that wants braces passes. Logging behaviour must not change at all.

AppendWholeLine opens the log file for appending and records its size with fstat. It writes the line, and if the write fails it checks the size again and truncates back, so that a reader never sees half a line. TLogFile::WriteLog raises or clears the operator alarm depending on the result, and the free WriteLog forwards to LogFile when it is set. Every one of these branches except the check on the first fstat is an unbraced single statement. The worst is the truncation: it reads as `if (...) [[maybe_unused]]` followed by `const int truncated = ::ftruncate(...)` on the next line. The attribute belongs to the declaration, not to the `if`, but a reader can easily take it the wrong way. A lone declaration as an `if` body is also odd.

I am bracing every body and moving `[[maybe_unused]]` inside the block, in front of the declaration it applies to. The other choice would be to drop the `truncated` variable and cast the call to void. Braces keep the meaning of the code exactly as it is and match the rule the whole codebase probably needs to follow. The fuzz harness has the same unbraced pattern, in Kept, OtherLinesSurvive, the check on the read-back value and the entry-counting loop, so I am bracing it too. Other files probably need the same check.

Nothing changes in what the code does. Truncation still happens only when the write failed and the file grew past its earlier size, and the alarm text is untouched. The current tests and the fuzz harness should pass unchanged. Any test that covers the half-written line being taken back, or the raise-and-clear pair on the alarm, is what confirms this.